The main window has two problems with its frameless edges and saved size.

First, some window managers swallow the mouse release that ends an edge resize. When that happens, the window keeps resizing as the pointer moves with no button held. It can even start again from a later move event that wrongly reports the button as down.

Second, a settings file with an absurd size or an off-screen position opens the window too big to paint or out of sight, and that bad geometry is saved again.

The window should stop resizing in both cases and always open inside the available screen area.

Today the edge-resize logic begins a drag on a left press near the right or bottom edge and follows every later move until a release arrives. If the release never comes, because the window manager keeps it, nothing ends the drag. The next move with no button still resizes the window. In `load`, the window is resized straight to `m_state.window.sizePixels()` and moved to the saved position, if there is one, with no check against the screen. A width of 2147483647, or a top-left millions of pixels away, is applied as written. The window cannot be painted at that size, and on close the same values are written back.

For the drag, I'd rather end it on the first move that reports no button held than rely on a timer or on grabbing the mouse. That move means the button is up, whatever happened to the release. Once the drag has ended, a later move that still claims the left button must not restart it. Only a fresh press near an edge may do that. Otherwise a stale button state would resume a resize the user never asked for.

For the geometry, the size and position should be clamped as they are read, before anything is shown. The minimum size comes first, since a minimum larger than the screen would defeat any clamping. Then the wanted rectangle is built from the saved size, grown to at least the minimum. It sits at the saved position, or at the centre of the available area when no position is saved, and is fitted inside that area. Clamping at paint time would be too late, because the bad numbers would already have been saved. A window with no screen, or an empty available area, should fall back to leaving the rectangle as it is.

This changes one existing test. `pointerShapesNearTheEdges` starts a right-button edge press and then checks the cursor at the corner with `hoverAt`. That helper probably sends a move with no buttons. Under the new rule, such a move ends the drag and the cursor would follow the hover shape again, so the check would no longer test the locked shape. The test should send the move with the right button still held and read the window's cursor directly, still expecting `Qt::SizeHorCursor`.

The new drag test should try a press at each of three offsets from the bottom-right corner of an 1100 by 700 window: 4,4 in the corner, 10,300 near the right edge, and 300,10 near the bottom edge. After each press it sends a buttonless move and checks that the size has not changed. It then sends a further move that claims the left button and checks again, so both the ending and the refusal to restart are pinned.

The geometry test should write a settings file with an enormous saved size, and another with a large size and a position far off screen. It loads the window from each, shows it, and requires that the available screen geometry contains the window's geometry, with a failure message giving the actual rectangle. It also requires that the minimum width and height fit the screen. Whether the remaining settings fields are read correctly needs a look in the loader.